A recording cut off mid-write, or with a broken data list or record counts beyond the stored data, makes the reader fail outright, so nothing in it can be read. Such files should still open, with the damage logged, and their records should be readable up to the damage.

Today the header comment says that a damaged or unsupported file makes ReadEverythingButData, ReadData and CreateChannelObserverForDataGroup log through MdfLogStream and throw mdf::MdfException. It puts an incomplete data group in the same class as a malformed structure, so a truncated capture gives the user nothing. I want to keep the exception for real structural damage, and treat known incompleteness differently. That covers a data block that runs past the end of the file, a broken data list, and record counts larger than the data. In those cases ReadEverythingButData logs the problem and goes on. The observers refuse that data group rather than hand out partial values. The record streams in mdf_stream.h read slice by slice and stop cleanly at the damage.

The C API's mdfReaderReadFrames has to match. Frames are read as they are asked for, and each one reuses a record. Frames stop where the data ends early, and frameIteratorDamaged reports this after the last frame. The iterator shares the reader but needs the stream open. Tests should cover a truncated final block, a broken data list, and inflated record counts. In each case ReadEverythingButData should succeed, the observer should refuse, and the stream should yield exactly the intact records and then report damage.